The network manager logs the same things on every periodic pass, even when nothing has changed. A connected Ethernet link re-announces "interface active", "cable connected" and "IP acquired" each time. It also echoes the full output of the address query and logs the extracted IP, netmask and gateway again. The 4G path behaves the same way. This buries real events in noise. A pass that finds the same state as the previous one should log nothing. A change, such as a cable being pulled or plugged back in, should be logged once. The address, netmask and gateway values must still be refreshed on every pass.

Today `check_interface_ip` runs "ip addr show" through `run_command`, and `run_command` always echoes each captured line as "dislayData = ...". The function then logs "Extracted IP address". `read_interface_address` logs the IP and netmask, and `read_default_gateway` logs the interface and gateway, or says none was found. None of them can skip the logging. The callers in the ethernet and modem passes also say their status lines unconditionally. So a steady connected link produces a block of log output on every pass.

The cause is that nothing compares against what the previous pass found. The manager already keeps `NetState`. I plan to read it at the start of each pass and suppress the messages that merely restate it. The helpers get a `quiet` parameter defaulting to false, so other callers stay as they are. `run_command` gets a separate `quietOutput` flag next to the existing `quietErrors`. Silencing the echo is not the same as silencing failure reports, and `check_interface_ip` passes false for errors and its `quiet` for output. An alternative is to cache the last logged strings and diff them. But the state machine already holds the right information, and a cache would duplicate it.

The key constraint is that quiet mode must still do the work. `NetIpText`, `NetMaskText` and `NetGatewayText` keep being set, and `run_command` still hands the captured output back even when it echoes nothing. Only the stream it iterates becomes empty. In `read_default_gateway` I return right after setting the gateway when quiet, and the "no gateway" message is also suppressed under quiet. On the ethernet side, "interface inactive" is said only if the state was not already down. "Cable not connected" is said only on entering no-cable. "Interface active" is said unless the previous state was no-cable or connected. "Cable connected" and "IP acquired" are said only when not previously connected. The modem pass applies the same connected-before rule.

Tests should cover several behaviours. After the first connected pass, further passes produce empty output, yet `NetIpText` still holds the address. Pulling the cable logs exactly one line, and the next pass is silent. Reconnecting logs "cable connected" and "IP acquired", then goes silent again. For 4G, a repeat pass with identical replies is silent, but the modem is still queried every pass.